Frame-access files opened or created through the library are never released if the host does not close them. A created file that has not yet received any frame cannot even be closed by its host, so its record, its image buffers and its underlying stream stay allocated until the process ends. When the library is unloaded, these records should be finished and freed along with everything else the library holds. That way, unloading after a host that forgot, or could not give back, a handle leaves nothing behind and reports no failure.

Right now each record comes from NewFile, which places a QorFile in a tracked block under the open or create label. The only way it goes away is through CloseFile, and that is reached only when the host calls QorFileClose. CloseFile closes the universal handle, using the output stream for a created file and the source stream otherwise. It then calls ReleaseFile, which frees the image, runs the destructor and frees the block. Nothing else knows the record exists. A host that drops the handle, or a created file that cannot be closed because it received nothing, leaks the record together with its open stream.

I want the library's stop to sweep these up, so I need a registry of live records. I'll keep a function-local static vector of QorFile pointers. It is allocated with new and never destroyed, so it is still valid during unload whatever order static destructors run in. NewFile pushes the record inside the same monitored frame right after placement-new. ReleaseFile erases it, which keeps the registry correct on every path, including the cleanup lambda in CloseFile. I could have walked the tracked-memory table by label instead, but that would tie the sweep to the allocator's internals. An explicit list is simpler.

The sweep, _QorFilesRelease, must close each stream exactly as QorFileClose would. So I'll pull the created-or-not branch out of CloseFile into a shared CloseHandle and use it in both places. At unload a failing close must not stop the sweep or surface an error, so I wrap CloseHandle in Errors::MonitoredQuiet and then call ReleaseFile unconditionally. I loop on back() until the list is empty rather than iterating, because ReleaseFile changes the vector as it runs. I still need to check that MonitoredQuiet really swallows everything; otherwise the loop could throw out of the stop routine. The header needs the declaration, and the library's stop routine has to call _QorFilesRelease, which still needs wiring in another file.

The test should open a file and allocate a conversion handle without giving either back, then let the library unload. It passes if unloading does so without harm. Ideally it would also cover a created file that never received a frame, since that is the case the host cannot close at all.